The `serkon-cli ports` listing is written only for Linux. Every port line looks up a stable path in the /dev/serial/by-id folder, which Windows does not have. On Windows a USB adapter's description is just the driver's name, such as "USB Serial Port (COM3)", so the listing never shows which product the port belongs to. The listing should work on Windows too. The stable-path line should appear only where the platform has one. A USB port should also show its product string when the description does not already contain it.

Today `PortsText` takes a by-id directory and calls `StablePortPath(path, byIdDirectory)` for every port. That ties the listing to the Linux /dev/serial/by-id layout. `UsbDetails` takes the `UsbSerialPort` and the manufacturer. It prints vendor:product ids, manufacturer and serial number, but never `usb.product`. On Linux the description probably already carries the product (the test shows "RVC-772 - A10K5Q"). On Windows the description is the driver's name, so the product is lost.

I'll turn the directory parameter into a callable, `StablePortName`, that maps a device path to its stable name. Each platform then decides what "stable" means. A null callable, or one that returns an empty string, prints no stable line. The Linux command passes a lambda around `StablePortPath(device)`, and the test wraps its temporary by-id folder the same way. This beats keeping a directory argument that is simply empty on Windows, because it leaves room for a different lookup there.

`UsbDetails` will take the whole `SerialPortEntry` so it can see the description. It adds ", produkt X" only when the product is non-empty and is not already a substring of the description. That keeps the existing Linux expectation, where "RVC-772" is already in the description, unchanged. The order becomes ids, product, manufacturer, serial number. The help texts for ports and ports link also mention by-id, so they need platform-specific wording; the command table will take them from a per-platform help source. The test should pin down that the Linux listing stays byte-identical with the stable-name callable. A case with a product missing from the description, and one with no stable name, would also be worth adding.